Every test that drives the running program over a fresh project scripts the same answers by hand: the new-project ratio, the save location inside its temporary folder, and deferred work run through a zero-delay timer. This is repeated boilerplate that can drift between tests. The tests should share one way of scripting project creation, so each test states only what is particular to it.

Today the `Program` constructor sets `seams.askNewProject` to a default `ProjectRatio`, points `seams.pickSaveFile` at "/Plant" under `dir`, and replaces `seams.later` with a `QTimer::singleShot(0, ...)` call. Other test fixtures probably script the same three answers, so any change to how a new project is made must be copied into every one. I want one shared helper, `scriptNewProject(root, dir, &m_name)`, that does this wiring against the root's seams and the temporary folder. Once it is called first, the constructor no longer needs the `QTimer` include.

Passing `&m_name` suggests the helper probably also answers new-form prompts with that name. This fixture still needs forms of `m_type`, so it sets `askNewForm` after the call and overrides whatever the helper installed. The order of the calls matters. `confirmDeleteForm` stays local because it records `question`.

Nearby, I'm moving `plainToolTip` out of the property-cell code into a file of its own, along with its `QTextDocument` include. That lets callers use it without pulling in the cell widgets.

The existing tests should pass unchanged. They pin down two things: triggering File › New › Project still creates the project without a dialog, and deferred work still runs.